Writing the COD listing file is slow. The listing text goes to the file in pieces of 64 KB, and each piece is written synchronously before any more lines are produced. The process therefore waits on disk I/O and cannot format text in the meantime. I want the writing to overlap with building the listing, so that large conversions finish sooner. Write failures must still be reported when the file is committed.

Today flushListText hands cListText straight to cListFile.write and then clears it. The file is unbuffered, so every flush blocks until that piece is written out. The fix is a background writer, a platform::WriteBehind tied to cListFile, stored as cListWriter. startReader already starts the source-reading thread early, before the executable is read, so I create the writer there as well. If startReader was never called, createListFile creates the writer once the list file is open. At the end, after the last flushListText, I call finish() and reset the writer before commit, so every piece has reached the file before commit checks for errors. I keep the direct write as a fallback for the case where no writer exists.

After put() I probably can't keep relying on cListText's buffer. If put takes the string's contents, which is likely, the buffer comes back empty with no capacity. So I reserve LIST_CHUNK plus 4096 again, since a piece fills to LIST_CHUNK plus one more line. That stops each new piece from regrowing. I still need to check that WriteBehind's put really leaves the string empty, and that write errors still stay with cListFile. A test should check that the listing comes out byte-for-byte the same with and without startReader. It should also check that a failed write is still reported at commit.